When the settings file holds a window position that is now off the screen, the main window opens wherever those numbers say. Examples are a second monitor that has been unplugged, a changed resolution, or simply huge or negative values. The window can then be out of sight or only partly visible. On start the window should always open wholly within a screen's usable area. A saved position that already fits should be kept exactly.

Today ShowStart in TfmMain moves the window twice. First it moves to the saved top, keeping the current x, and then to the saved left and top, in the order the settings file gives them. Nothing checks the saved Left and Top against the screens, so values like 2000/1500, -900/-700, or even the int extremes -2147483648/2147483647 put the window off screen. A position like 150/-30 leaves the title bar above the top edge. I want to keep the two-step move because it mirrors the settings order. The coordinates it uses should first pass through a pure placement function, PlaceOnScreens in session/WindowPlacement. That function takes a rect of the saved left and top plus kOuterWidth by kOuterHeight, and the available geometry of every QGuiApplication screen. Keeping it Qt-free lets it be unit-tested on its own, and probably lets the Win32 front end share it. It must not overflow when handed the int extremes. If the rect already lies inside some area, it must come back unchanged.

The window test writes each settings case, opens the window, and asserts that the screen's available area can hold the outer size at all. Then it checks that the area contains the placed rect. For the fitting case, 9/11, it also checks that the position is exactly (9, 11). It resets the window between cases so each one reads its own settings file.